The `show` command prints every setting, then PathOfZarn, but it leaves out the administrator password that was made for this installation. A script or user who needs that password has nowhere to get it from the command line. It should appear as its own KEY=VALUE line and be masked like the other passwords unless `--show-passwords` is given. The help text for `show` should say that the line is there. Also, an informational message from the window should print as a note and should not make the CLI refuse the command. Today every message is treated as a warning or an error.

Right now `Run::Show` loops over `SettingsTable()`, reads each value through `SettingValue`, and masks it with `kPasswordMask` when the setting is a password, is not empty, and `--show-passwords` is absent. After the loop it prints `kGameFolderKey`. The made administrator password is not a setting row, so it never gets printed. I'll pull the masking rule into a small lambda so the table rows and the extra `kMadeAdministratorPasswordKey` line, read from `window_.made_administrator_password()`, go through the same rule. That is better than copying the condition, because otherwise the two copies could drift, for example in how they treat an empty value. An empty password stays unmasked, just as the existing rule does for table rows. The new line goes before PathOfZarn, so PathOfZarn stays last. The help text must say this.

Surfacing that password probably means the window reports it with an information-icon message. Today `CliUi::ShowMessage` sends anything that is not a warning to "error:" and sets `refused_`, so an informational message would fail the command. I'll print those as "note:" to err_ and return before `refused_` is set.

There is also a consistency issue. Show now reads from the window's controls and also from other state, and `GetPathOfZarn(store_)` reads the store again. I'll hold a store snapshot for `kApplication` in `RunHostdeckCli` for the whole command whenever the command touches settings. Then one invocation sees a single view of the settings. I still need to check that `HoldSnapshot` exists on `SettingsStore` and that `kChange` commands behave correctly while a hold is active. Tests should cover masked versus shown output and the line order. They should also check that an informational message prints "note:" and does not give `kCliRefused`.